Today the double-precision exponential and logarithms (log2, log, log10) always run on the x87 reference path, even on processors that have AVX2 or AVX-512. Only the single-precision versions have vector variants. These functions should get vector variants for doubles where possible. The variants must reproduce the x87 results bit for bit, including the cases where x87 does not round correctly, so that doubles get the speedup without any change in output.

The header that declares the exponential's variants only declares the float signature per level, through FPMEX_DECLARE_EXP_VARIANT for sse2, avx2 and avx512. To point the double variant table at real kernels, I need matching declarations of the double expKernel overload in the same level namespaces. I add a second macro for the double signature and expand it only for avx2 and avx512, then undefine it next to the first. No double variant exists at SSE2. Matching x87 exactly takes double-double arithmetic, and its exact products need a fused multiply-add, which SSE2 lacks. The variant table therefore gets nullptr in the sse2 slot. I update the comment above the macros to say this, and the log header gets the same treatment.

The dispatcher can no longer decide on vector splitting with the type test "is float". It has to ask whether the active level resolves to something other than x87. For doubles on an SSE2-only machine the answer must still be x87. A test should compare the double variants bit for bit with x87, paying particular attention to inputs whose extended result lies near a midpoint between two doubles, and, for the logs, to inputs near one.